While the virtual camera runs, nothing says how many frames came from the host, how many the camera library took, or how many were lost on the way. When the camera library keeps failing, the cause is not kept as the output's error, and nothing stops the same failure from being logged again and again. I want each run to keep counts of frames received, sent and dropped, and the reason for the first failed send. That failure should be logged once per run, not at every frame, so that a broken camera is easy to diagnose without flooding the log.

Today the consumer loop calls VCamera::get().send(frame) and throws away the result. The queue quietly pushes out its oldest frame when it holds FRAME_QUEUE_LIMIT frames, and it quietly refuses frames when the run is not active. vcam_raw_video logs an exception from conversion but keeps no count. So a run has no record of its frames. The camera holder is also gaining a three-way result: Taken, Refused (no camera, or a frame of an older size) and Failed (the library threw, with the reason in a string). The consumer should act on that result instead of ignoring it.

I'll put the counting into a helper that wraps the send. Taken adds to sent. Refused and Failed both add to dropped. Only Failed is reported, because a refusal is normal while the camera is being replaced. Reporting happens only for the first failure of a run: it logs, then keeps the reason with vcam_keep_error. I use that rather than vcam_report_error because this runs on the consumer thread, and the host's last error may only be set from the host's own threads. The "reported once" flag belongs to the run record and is touched only by the consumer. It has to be reset when a new run begins; vcam_begin_run is meant to start a fresh record, and I still need to check that it clears this flag.

The counts must satisfy one rule: every received frame ends up sent, dropped, or still waiting. So in vcam_raw_video I count received only after the run check passes under scaler_mutex. An exception after that point adds one to dropped, and only if received was already counted; I use a local flag for that. Frames that return early because of a run mismatch are never counted at all. In vcam_queue_frame, a push-out while the queue is full counts as a drop, and so does a refusal when inactive. Frames left in the queue when a run stops also belong under dropped, which probably needs handling in the stop path. I still need to look at that.

Tests should cover the following. A library that throws on every send should produce exactly one warning per run, the last error set to the library's reason, and dropped rising with each frame. Overflowing the queue should count one drop per frame pushed out. Queuing while inactive should count a drop. After the run stops, received should equal sent plus dropped.